Button title colours are still hard-coded as raw greys such as grey155 and grey51, or as system colours like white and light grey. That keeps them from following a shared theme. The composer bubble's title should use a semantic "pale text" role from the palette so it stays consistent when the theme changes.

In ComposerBubble::create the bubble sets its title colour to palette::grey155() for both the normal and selected states. That is a literal grey step, not a role, so it says nothing about why the colour was chosen. The same pattern runs through the other buttons I'm touching. grey51 is becoming text(), grey102 is becoming secondaryText(), grey153 is becoming mutedText(), lightGrayColor is becoming faint(), and white titles on accent backgrounds are becoming background(). For this bubble the matching role is paleText(), and I'll apply it to both states so normal and selected stay identical as they are now.

I'm not adding a bubble-specific constant. A named palette role is what lets the theme drive the colour. I'm also leaving the background image, font size and insets alone. paleText probably resolves to the same grey today, so nothing should change visually. I still need to confirm that mapping in the palette. A test could check that the bubble's title colour equals palette::paleText() in both states.